The summary code spells out the raw `unsigned __int128` extension type itself for its height sum, and so do the report and tally-check code. We want one shared, documented wide-integer type that every file uses. Pedantic builds should also stop warning about the extension.

In SideSummary's constructor I accumulate heightSum as the sum of z times tally.heights[z] over the height histogram. The comment says it can reach about 3 × 2^63, which is more than a uint64 holds. So the sum uses `unsigned __int128`, written out both in the declaration and in the cast. The same spelling shows up in report's product and in tallycheck's Sums and pile totals. Each use is a bare compiler extension with no note on where it works.

The Checked namespace already owns the overflow-aware arithmetic, so I put the type there as Checked::Wide. It is declared with `__extension__` so pedantic warnings go away, and a comment says it needs GCC or Clang on a 64-bit target. I considered splitting the sum into two 64-bit halves, but that would make simple accumulation code harder to read. Here I only need the include and the two renamed uses. The behaviour stays identical, so the existing mean-height tests should still pass unchanged.